When the machine is busy, the timer thread's wake-ups can land a whole scheduler tick late, even though its callbacks are short. Timer callbacks should fire close to their deadlines under load. Where the system does not permit this, the service must keep working as it does today.

At the start of TimerService::run, the thread already sets its timer slack to 1 through prctl to cut wake-up lateness, and names itself "tonvera-timer". Then it loops under mutex_ until stopping_. It still runs under the normal scheduling policy, though. On a loaded machine the scheduler can hand the CPU to other runnable threads first, so an expiry that is due can wait up to a tick. Timer slack cannot fix that, because it only governs how precisely the kernel arms the wake-up, not when the thread actually gets to run.

I'll move the thread to SCHED_FIFO at priority 10, set with pthread_setschedparam on pthread_self(), which needs sched.h. I'm choosing a low value on purpose: the callbacks are short, so a modest real-time priority is enough to get ahead of normal threads without competing with anything higher. I'll ignore the return value on purpose. Without the permission the call fails and the thread stays at its normal priority, which is the acceptable fallback. A test should at least check that the service still fires callbacks when the priority change is refused. Checking lateness under load is hard to make deterministic.